Several lines in the main window's source run past the column limit the rest of the code keeps to, so a formatting check complains and side-by-side reading wraps awkwardly. The long ones are the splitter sizing, the banner and link label construction, the convert button's accessible name, the resolution group box, the status-bar link, the message box in showMessage, the minimum-size calculation and the focus loop. Please bring these within the limit. Behaviour must stay exactly as it is: same widgets, geometry, names, accessible texts and message box contents. Only the layout of the source changes.

Today TImgConvertJPG's builder functions mostly fit the column limit, but a handful of statements do not. In buildUpperAreas the setSizes call for JvOutlookSplitter1_ puts the whole brace list on one line. In buildBottomArea the Banner construction for Image1_, the linkAt call for RzURLLabel1_ and the setAccessibleName call on btkonvert_ each overflow. The same happens to the QGroupBox construction for GroupBox2_ in buildHiddenSettings, the RzURLLabel2_ linkAt call in buildStatusBar, the client size in fitMinimumToFrame, and both the for header and the if condition in focusFirstControl. None of these is a bug; they are simply too wide, probably beyond a limit of about a hundred columns judging from how the neighbouring wrapped calls, such as the RzURLLabel3_ one, already break.

The fix is to wrap each statement the way the nearby code already does: break after an argument and align the continuation under the opening parenthesis, as RzURLLabel3_ and btkonvert_'s construction do, or break right after the opening parenthesis and indent by one step when the first argument itself is long, as for setSizes and setAccessibleName. For the two initialisations, Image1_ via named and the const QSize client, I keep the assignment shape and move the tail or the whole right-hand side to a continuation line. In focusFirstControl I split the for header after the condition and the if after a logical and, leaving the operator at the line end so the continuation reads as part of the condition.

showMessage is the one place where wrapping alone reads badly. The QMessageBox constructor takes the icon, caption, a text built inline with QString(text).replace of CRLF by LF, the button and the parent; wrapping that produces a ragged, hard-to-scan call. I would rather pull the normalised text into a const QString named lines and then pass it, which lets the constructor fit on one line. The copy-then-replace semantics are unchanged: text is still copied before replace, so the caller's string is untouched, and setTextFormat(Qt::PlainText) and exec stay as they are.

I considered leaving these as they are and excluding the file from the check, but that just postpones the same noise, and the code elsewhere already follows the wrapped style. Renaming or extracting helpers to shorten lines would also work in places, yet it changes more than needed and risks touching the names the tests look up through findChild, like "Image1", "RzURLLabel1", "GroupBox2" and "btkonvert". Wrapping keeps those strings and every geometry value exactly where they were.

The edge cases are all about not altering behaviour by accident. The accessible name for btkonvert_ must still replace newlines in the shown caption with spaces; RzURLLabel2_ must still get an empty text and the maker address as its link; the focus loop must still stop at this and check TabFocus, enabled and visibleTo in the same order. The test sources have lines of the same kind, for instance the hidden-settings name list and the accessibility table, so they get the same wrapping treatment.

For testing, the existing tests already pin down what matters: the hidden controls stay invisible, the accessible roles and names match the table, and the message box text after a conversion run keeps its "\n" lines and its "Informacion..." title. If those still pass and the formatting check reports no long lines in this file, the change has done what it should without moving anything the user can see.